The "any byte" test only checks that the output pane still exists after each batch of appends, so it would pass even if appends were dropped or cut short. It should check that every append landed whole, in every transfer mode and not only in Ascii.

Today the loop appends bytes with AppendOutput and calls UpdateWindow, and then the one check for every mode is IsWindow(app.outputPane). Only in Ascii mode does it read Transcript() and look for each byte value from 1 to 255, skipping CR and LF, in its expected frame. The Advanced and Binary runs prove nothing about what the pane holds. I want a content check that holds in every mode. The last append ends with a space, 0xff and CR LF, so the transcript's tail should equal " \xff\r\n". If it does, the final append went in intact.

I will read Transcript() once, before the Ascii-only `continue`, into `shown`, and the Ascii search will reuse it instead of its own `tail`. Before taking the substring I REQUIRE that `shown` is at least as long as the suffix, so a short transcript fails cleanly and never throws.